Several rendering paths convert doubles to ints with raw casts, std::lround or a local clamping helper, so NaN or out-of-range values can hit undefined conversions. These conversions should go through the shared numeric helpers with defined results, and existing rounding and clamping behaviour should stay the same.

The shared numeric header already offers toInt, floorInt, ceilInt and roundInt, but some callers bypass it. The text renderer casts std::lround(pen) to int, the tessellator casts std::ceil results directly, and the rasterizer keeps a private clampToInt that returns lo for NaN and otherwise std::clamps then truncates. I can't replace the lround call with roundInt, because roundInt rounds half up as floor(v + 0.5), while lround rounds half away from zero, so -2.5 would shift. I'll add a nearestInt built on std::round plus toInt, which probably gives the defined out-of-range handling the other helpers have. I'll also move the clamp into the header as clampInt, keeping its semantics: NaN gives lo, v <= lo gives lo, v >= hi gives hi, and anything else truncates toward zero.

Then the rasterizer drops its local helper and includes the header, and the tessellator switches to ceilInt. Tests should check that nearestInt(±2.5) gives ±3, and that clampInt returns lo for NaN and returns the exact bounds at and beyond them. They should also check truncation inside the range, for example -0.5 with lo = -1 gives 0.